The tag reader and the library each declare their own struct for a track's tags, with the same fields. Every consumer then has to copy one into the other field by field, and any field added to one struct has to be added to the other and to the copy as well. The tag reader should hand back the library's track-tag type directly, so there is one definition and no translation step.

Today this file takes the optional ParsedTrackMeta that TagParseWorker::parse returns and runs it through toTrackTags. That function moves or copies each of the fifteen fields one by one into a TrackTags. The two structs mirror each other exactly. The copy exists only because the parser header declares its own type, so this is duplication rather than conversion. Once parseTrackMeta returns std::optional<TrackTags> from the shared tags header, the worker's result can be moved straight out, and toTrackTags can go. I'd rather unify the type than keep a converter, because a converter silently drops any field someone forgets to copy.

ParsedTrackMeta also held maxArtworkBytes, the 16 MiB cap on covers. That constant has to live somewhere the parser can still reach, probably on TrackTags or next to it, and I need to check that the cap is still enforced. The worker's parse signature has to change to match. parseWith keeps the same behaviour: a missing result still throws "metadata parse failed". A test should check that every field, including artwork and the numeric ones, makes it through parseWith unchanged.